When a picture element takes a mouse press and then gets hidden while the button is still down, the rest of that hold leaks to other elements. Moves, a press of another button, and the final release go to whatever element lies under the pointer, and one of them can take over the hold. The element that took the press should keep the mouse until every button is up. While it is hidden it receives nothing, and no other element receives anything either. If it shows again before the release, it receives the events again.

Today `Form::target` checks whether `m_holder` has become invisible and, if so, clears it for good. It then falls back to `elementAt` unless `m_formHolds` is set. So once the holder is hidden, the remaining events of the hold go to the element under the pointer. `mouseDown` also overwrites `m_holder` with that result on every press, so a second button pressed during the hold can hand the mouse to a different element. Because the holder is cleared rather than kept, it also never gets the mouse back if it shows again before the release.

I want the holder fixed once, when the first button goes down from `m_buttonsHeld == 0`, and left alone until the buttons are all up. With that rule a null holder during a hold already means "bare ground holds the mouse", so `m_formHolds` becomes redundant and I drop it. I also note that meaning in the header. `target` then reduces to two cases. With no buttons held it returns `elementAt`. With buttons held it returns the holder only while it is visible, otherwise null. It no longer mutates state, so it can be const. In `mouseDown` I set the holder first, then OR in the button, then ask `target`. That way the first press is routed through the held path.

The test double that mirrors this routing, with `down`, `target`, `holder` and `formHolds`, needs the same rewrite so it stays faithful. Tests should cover these cases: hiding the holder mid-drag and moving over another element delivers nothing; a second button pressed while the holder is hidden is not adopted by another element; showing the holder again restores delivery; and release clears the hold.